The --sysex-id override reaches the receive and transmit commands only because each one asks the CLI sampler wrapper for the ID separately. The sampler object itself never learns the chosen ID. Once connected, the sampler should carry the user's SysEx ID, so every command and anything else that queries the sampler uses it consistently.

Today CliSampler::SysexId() picks the ID at each call. If sysexId_ is not negative it returns that value, and otherwise it falls back to sampler_->SysexID(). ReceiveCommand::Run and TransmitCommand::Run both call this helper. The trouble is that the override lives only in the wrapper. Anything that reads the ID straight from the CInstalledSampler, which probably includes the transfer object from OpenTransfer, still sees the sampler's own ID. My fix is to apply the override once, at the end of Connect, through sampler_->SetSysexID. Then I drop the wrapper method and have both commands read Sampler().SysexID(). That gives one source of truth and is simpler than adding more accessors.

For the receive command this means including CInstalledSampler's header, since the code now calls into that type directly. I still need to check that Connect runs before every SysexID() read and that nothing else calls the removed SysexId. A test should show that with --sysex-id given, Sampler().SysexID() returns that value after Connect. Without the flag, it should keep the sampler's own ID.